The code that raises an already-running copy's main window works: it restores it from the tray or from being minimized and brings it to the front. But it lives only in the startup path that finds the running copy. Other code that needs to bring the main window forward has to copy this Win32 sequence. It should be available from one shared place so every caller behaves the same.

Today RaiseRunningCopy finds the running copy's window with FindWindowW, using kMainWindowClass and kMainWindowTitle. It then restores the window with SW_SHOWNOACTIVATE if it is iconic. Next it makes the window HWND_TOPMOST with SWP_SHOWWINDOW, which also shows a window stored in the tray. It sleeps 100 ms and drops the window back to HWND_NOTOPMOST. Everything after the lookup, bringing the window to the front, has to do with a window in general. I move it into a free function next to MainWindowBase_CL, declared in comlib/window/main_window_base.h. There the tray comment turns into the function's documentation.

RaiseRunningCopy keeps the lookup and the null check, and calls the shared helper only when a window is found. The behaviour must stay exactly the same, including the order of calls and the topmost-then-not-topmost step. A test, or a manual check, should raise a second instance's window from three states: minimized, hidden in the tray, and behind other windows. In each case the window must not stay topmost afterwards.